The benchmark tools, starting with fias-bench, do not answer the usual standard options. Asking one of them for help or its version gives nothing useful. They should answer those options the same way as the project's other programs, with a short description and usage line. Each source file should also carry the project's SPDX licence line.

Right now fias-bench's main goes straight into a try block, calls ParseOptions(argc, argv) and opens the link. Its only usage text lives in the header comment. A standard option such as --help therefore goes through the benchmark's own parser, which probably rejects it and prints an error instead of help. The project already has a shared handler, StandardOptionIn in base/ProgramOptionsUnit.h. It takes a TProgramInfo and returns an optional exit code. I call it as the very first thing in main, before the try, and return its code when it gives one. That way the benchmark's own parsing never sees those options. I do not teach ParseOptions about help. The shared handler keeps the wording the same across all the tools.

The TProgramInfo sits in an anonymous namespace. It holds the name, the synopsis copied from the header comment, and a short description. The last two fields are an empty string and false. The same pattern goes into the other bench tools, and each file gains the SPDX line and includes <optional>. A test should check that --help exits through the handler and that normal arguments still reach ParseOptions unchanged.